Drawing an image at a position near the top of the int range (for example x or y close to INT_MAX) makes the far-edge arithmetic overflow. Such a draw should simply draw nothing, leaving the destination untouched, for both plain and stretched draws.

Right now MemImgDrawPlain builds its rectangle as x plus source->width and y plus source->height in plain int. With x at 2147483647 or 2147483644 that sum overflows, which is undefined behaviour. In practice it can wrap to a negative right edge that ClipRectangle then handles in unpredictable ways. The fix I want is to do the addition in 64 bits and saturate at INT32_MAX. Any rectangle that starts that far out lies wholly outside the drawable area, so clamping changes nothing visible. Only the positive end needs clamping, because adding a non-negative extent to INT_MIN cannot underflow. That needs cstdint included.

For the test, I'll fill a small source with a non-zero value and try x at INT_MAX, INT_MAX−3 and INT_MIN, with y at 0, INT_MAX and INT_MIN. I'll call both MemImgDrawPlain and MemImgDrawStretched, giving the stretched call a rect whose far corner stays inside the int range. Afterwards every destination pixel must still be zero. MemImgDrawStretched's own handling of such rects probably still needs a look.